Tab in the settings window should move through the controls in the order they appear on screen: top left to bottom right. That means each radio group, then the port list, then the check boxes, then "Close", and back to the start. Within each radio group, Tab should land on the chosen button. When the saved port is one that can only be picked from the list, such as COM12, Tab should land on the group's first enabled button. Keyboard users currently cannot rely on this order, and it should be pinned down.

The settings window has three radio groups, a port list, six check boxes and a "Close" button (Button1). Tab should visit them in that on-screen order, starting and ending on the first group. Windows puts the focus on a group's checked button when Tab enters it. So the stop in the "COM Port" group depends on the saved port. With COM set to 2 (COM3), the stop is radio(1, 2). With COM set to 11 (COM12), no radio button stands for the port because it is chosen in the list. The stop there should be the group's first enabled button, radio(1, 1), which is COM2. I need to check in the form's code whether a group with no checked button gets a usable tab stop, and whether creation order and WS_TABSTOP/WS_GROUP flags give this sequence.

The test runs both cases in a loop. Each pass sets the config, starts the app and opens settings through kMenuSettings. It puts the focus on radio(0, 1) and sends VK_TAB twelve times through app_->dispatch, so the app's own dialog-message handling is exercised rather than a synthetic focus change. It records GetFocus() before each Tab. That gives the eleven controls and then radio(0, 1) again, which proves the cycle wraps.

I register COM2, COM3 and COM12 so the list and the buttons are populated. I also set warn, FW and COMSPD so no warning appears and the other groups have a chosen button. The EXPECT message includes the COM value so a failure names its case. Each pass ends by clicking Close so the next start is clean.